The dump-import code keeps its own private routine for reloading the core's decryptors after res/decryptors is rewritten, carrying user prices across. This file should no longer hold that private copy. Prices stored per decryptor must still survive a reload, so user/UserItems.dat stays consistent.

Today `ReloadDecryptors` sits in an anonymous namespace just above `ImportDumpChain`. It snapshots each decryptor's `Price` by `TypeID` from `core.DecryptorCatalogue()`, then calls `core.LoadDecryptors()`, then writes the saved prices back onto any decryptor whose `TypeID` still exists. Decryptors that are new get whatever price the loader gives them. Dropped ones simply lose their entry. The comment ties this to user/UserItems.dat holding one price per decryptor. Keeping this as a file-local helper means the price-keeping rule lives in the import path instead of next to the decryptor loading.

I'm deleting the helper here. Any call inside `ImportDumpChain` or elsewhere in this file has to go too, or be pointed at wherever the reload with price carry-over now lives. That place probably belongs to the core's decryptor handling and still needs a look, so the same `TypeID`-keyed behaviour isn't lost. A test should import a dump that rewrites decryptors and check two things. Prices of surviving `TypeID`s must be kept. New or removed decryptors must be handled the same as before.